In the browser build, quitting the game does nothing: the page stays as it was and is never told the game ended. The game also cannot read options a bookmark puts in the page's address, or play in full screen. These should work on the web as they do natively.

Today WebBackend::Quit is an empty override, justified by the idea that a page is not closed by the program. That is true, since a page cannot close itself. But the game's stop should still be visible: the browser's full screen should be left and the page should show that the game has ended. So Quit calls gw_quit. The same bridge gains gw_address_query, which returns location.search in memory the caller frees with std::free. AddressQuery copies it into a std::string and frees it at once, and it treats a null return as an empty query. AskForFullScreen only asks the page through gw_ask_full_screen, because a browser grants full screen only during a user gesture. It cannot be requested directly from C++.

The remaining work is on the JavaScript side of the bridge. The page.js side still needs a look: it has to implement these three functions, allocate the query string with a malloc that std::free can release, and keep asking for full screen on gestures while a locked game's main window is not in it. I should test that an empty or missing query gives an empty string. I should also test that Quit leaves full screen and shows the end message where the page has a place for it.